When the Python binding reads a graph that is placed on the earth, the graph object it returns carries only its 2D positions. The latitude and longitude of each node are lost. Python code then cannot see where the nodes lie, and it cannot hand those places back so that places snap to nodes as the command-line tool does.

Today GraphAnswer builds the Graph tuple from the map name, node count, edges, names, first node number and positions. When source.geo is set, the road network's node coordinates are simply dropped. The engine side is about to learn to read a "places" attribute from a loaded graph: one (lat, lon) per node, empty meaning none, with the count and degree ranges checked. So the reader has to supply that field. I append a places list built from source.geo->network.nodes, and an empty list when there is no geo data. Always returning a list instead of None keeps the field's type stable, and it matches "empty means none" on the load side.

The Graph type, probably a named tuple defined elsewhere, needs a seventh field "places". Any positional unpacking of it needs a look. Tests should pin two things. A geo source yields one (lat, lon) per node in node order, and a graph without geo data yields an empty list. Loading such a graph back should then snap a place to its nearest node.